The fuzz harness carries more machinery than it needs. Each time it starts, it copies the shipped matrix and colour-definition files into its private working directory, and its cleanup must then remember to spare those four names. The matrix target reads the fuzzed matrix twice: once on its own, then again through the weight computation. The helpers are long for what they do. I want a shorter harness that behaves the same for every target, points the programs at the shipped data where it already lives, and empties its working directory completely after each run.

Today `work_directory` creates a temporary directory and copies blosum62.matrix, dnarna.matrix, color10.def and color5.def into it from FUZZ_DATA_DIR. `clean()` then walks the directory and removes everything except those four names. The list of names therefore lives in two places that must agree. The directory is reached through a function-local static, `workDirectory()`, and every caller builds paths with `workDirectory().path() + "/" + ...`. `runInWorkDirectory` saves the current directory as an open descriptor, changes into the work directory, and returns there with `fchdir` afterwards.

The copying exists only so the programs find their default data files in the current directory. The programs find those files through the VEMURA_DATA variable, so the harness can set it to FUZZ_DATA_DIR once and stop copying. `clean()` then becomes a plain "remove every entry", and the name list disappears. I make the directory a single global, `g_work`, whose constructor runs `mkdtemp` and `setenv` and aborts if either fails. That keeps the old abort-on-failure behaviour and sets the variable before any target runs. The `std::error_code` becomes a member so the destructor and `clean()` can share it. One thing to confirm is that nothing in the fuzzed options can still name the bare default files relative to the working directory. `harnessOptions` already drops the i, e, m and g lines, so that is probably fine.

`fuzz_matrix` opens the file, calls `Weight_matrix::fread`, closes it, and then calls `f_setWeights` on the same path. `f_setWeights` reads and standardises the matrix itself, so the first read exercises nothing extra. Dropping it also lets the weight_matrix header go.

The rest is tightening without changing behaviour. `quiet_output` becomes a struct whose members flush stdout and dup fd 1 before opening /dev/null. Member order does not matter here, because both members are initialised before the constructor body's `dup2` redirects stdout. The `writeFile` helper takes a bare name, writes into the work directory and returns the path, and `asFile` becomes a thin wrapper around it. `splitParts` keeps its exact splitting: each part but the last ends with its own newline, and the separator "\n@@@\n" advances by 5. `harnessOptions` keeps skipping any line of at least two characters whose second character is one of i, e, m, g. It now takes a `std::string` so callers stop passing `c_str()`. `runInWorkDirectory` takes a plain `int(*)(int, char**)` instead of a template parameter, and it saves and restores the directory with `fs::current_path`. A failure there would throw instead of aborting, which is acceptable for a harness. In `fuzz_options`, the `image_options` construction is kept as the body of the if, so the constructor still runs.

Edge cases. The global is now built during static initialisation, so `setenv` happens before the fuzzer calls any target. `clean()` runs after the quiet scope closes, so stdout is already restored. An empty input still yields one part, and the vemura and dorvex targets still write empty alignment files when parts are missing.

Other files need small tidying: the corpus replay test and some test-support helpers are condensed too. The replay test should keep requiring that every corpus file returns 0 and that at least one file exists, and it should report the failing path.

As a check, replaying every corpus through all targets should return 0 as before. After any run, the working directory should be empty, and vemura and dorvex runs without m or g lines should still load their default matrix and colour files through VEMURA_DATA.